The chart test for a run that reaches its last point only checks where the run ends up. It confirms that the status reads "Prot end" and that the marker came up once, but not when that happened. A chart that shows "Prot end" too early, for example one or two ticks before point 999, would still pass. The test should prove that the chart is still running when point 998 is plotted. It should also prove that "Prot end" appears only once point 999 is on the chart.

In the test, RecordingChartView counts how many times setProtEndVisible(true) is called in protEndShown. The protocol-end test runs 1002 ticks in one loop, then checks four things. The points are 0..999 with repeats of 999. protEndShown is 1. The status is "Prot end", and the interval is 5000. None of this pins down the moment the marker appears, so an off-by-one in ChartSampling's end condition could go unnoticed.

I want two checks. First, the recording view keeps the last plotted point each time the marker is made visible. I store it in protEndAfter, which starts at -2 so that "never shown" differs from "shown before any point", which gets -1. The call is only recorded when visible is true, so a hide call later cannot overwrite it. Second, the test splits the loop. After 998 ticks the last point should be 998, protEndShown should still be 0, and the status should still read "Chart run". The remaining ticks then run up to 1002, as before.

I considered checking status after every tick instead. That would be noisier and would depend on how often the status is set. Recording the point at the moment of the call is more direct. The checks the test already makes stay as they are: 1003 points, the tail of 998 followed by four 999s, one show, "Prot end", and an interval of 5000. The new check is that protEndAfter equals 999.